When the plugin shuts down while PowerPoint hangs inside an automation call, a caller already past its deadline can keep waiting up to one more bound for that call's outcome. Stopping should release such callers at once with no result, and callers should be able to ask whether the worker is stuck.

Today Halt marks the apartment thread as not running, answers the queued jobs, and returns shared->Stuck(). It does nothing for the job in progress. A submitter whose deadline passed during an acting call is sitting in result.wait_until(deadline + bound), and stopping does not wake it. So shutdown can stall for that extra bound. I want Halt to take the in-progress job under the lock and, once the lock is released, call LetGoPastDeadline on it. If the job's deadline has passed, that call abandons it even while it is acting and hands over nullopt, which wakes the waiter at once. A job that is still before its deadline is left alone, so its submitter keeps its normal bound. Halt then returns whether that job ended up abandoned.

There is a race where the submitter reaches its deadline only after Halt has run. The waiting path covers it by checking IsHalted() first and skipping the second wait. If Halt comes in while the submitter is already waiting, the nullopt hand-over makes the future ready. HandOver must never run after HandOverNothing, or set_value will throw. That is probably already guaranteed by the stage check, but I still need to confirm it. I also expose IsStuck through AutomationWorker to the plugin's shutdown. A test should pin down that a submitter past its deadline in a hanging acting call returns an empty result promptly once Halt begins, and that Halt reports stuck.